If the run counter or a run's marker has been edited by hand to hold a huge number, taking the next sequence wraps to 0. No marker holds 0, so that run could never be undone. Such a run should be refused before it changes anything.

Today `takeSequence` takes the highest number from the counter file and from every marker's state below `journalRoot`. It then writes `last + 1` back with `platform::writeFileAtomically` and returns it. Nothing bounds `last`. A value at the top of the 64-bit range therefore wraps to 0, gets stored, and the run is handed a number no marker holds, so it cannot be undone. I check `last` before computing `next` and writing the counter. That way a refusal leaves the counter exactly as it was. I throw `std::system_error` with `errc::value_too_large`, which matches what the header already promises callers. The message names the counter via `platform::displayPath`, so this file needs `platform/Paths.h`.

I put the limit at 2^53 rather than just below the 64-bit maximum. No real run reaches 2^53, and the number probably stays exact anywhere it passes through a double. The header comment should say this. A test should pin the bounds. A counter holding 2^53 − 1 yields 2^53. A counter or a marker holding 2^53 throws, and the counter file stays unchanged.